r7730ctl's restore reads a profile with the same lenient rules as the settings file. Stray lines, keys above any section, and control bytes are silently skipped or kept, so a damaged or hand-edited profile can push wrong settings to the device. Restore should reject such a file and name the first bad line. Backup should also be able to write the profile to standard output.

The header today has only lenient profile access: ReadProfileString and WriteProfileStrings work on a file path, and reading tolerates anything it does not understand. That is fine for the settings file, but restore acts on every key it finds, so anything tolerated there becomes a silent mis-apply. I want a strict parser that takes the text itself, not a path, and returns a result instead of a bool, so restore can say why it refused. That result holds a fault kind (key outside a section, a line that is not a key line, a control byte), the 1-based line, the trimmed text, and the byte itself. It also holds sections and entries in file order, the entries with their line numbers, and values decoded as ReadProfileString gives them so both readers agree. Tabs are allowed only in the blanks around a name or value and are trimmed. Inside a name or value a tab counts as a control byte, as does anything below 0x20 or 0x7F. Comment lines are exempt from that check.

For backup to standard output, writing through a path no longer fits, so I also need a text-to-text form, WithProfileStrings. New lines in it follow the text's own line ending, with CR LF when the text has none. The duplicate vector include goes too. Tests should cover each fault kind with the right line number, a tab trimmed at the edges but rejected inside a value, a control byte inside a comment being accepted, and which line ending WithProfileStrings uses for LF-only text and for empty text.